The color-reduction benchmark writes its input PPM and ImageMagick's output MIFF files to fixed paths under /tmp and never removes them. Two runs at the same time can clobber each other's files, and every run leaves junk behind. The benchmark should use a private scratch directory of its own, and that directory should be cleaned up when the process exits.

Right now `ppmFile()` builds "/tmp/qz_bench_reduce.ppm" once in a function-local static and writes the picture there. `BM_ImageMagick` hands convert-im6.q16 two more hard-coded paths, /tmp/qz_bench_im_plain.miff and /tmp/qz_bench_im_reduced.miff. Nothing ever deletes these files, and any second process running the same benchmark shares them. The imaging tests are moving to `rtl::TTempDir` for the same reason, replacing the `TempDir` helper in the test utilities. I'll use that type here as well rather than invent a local mkdtemp-and-remove scheme.

The catch is lifetime. The PPM path is cached in a static that lives for the whole process, so the directory has to live at least as long. A function-local static `scratch()` returning a `const rtl::TTempDir&` with prefix "qzbench-reduce" is the simplest fit. Since `ppmFile()` calls `scratch()` first, the directory is constructed before the static that depends on it, and it is probably destroyed after it at exit. The file names then come from `scratch().file(...)`. Not much here can be tested automatically. What I should check is that the benchmark still produces the same timings path-wise and that no files remain once the process exits.